Some lines in the difftool fault tests run past the project's line-length limit: the shell script built in startRun, and the expected error message in the session-directory refusal test. Both should be rewrapped so the file conforms to the formatting rules, with no change to what the tests do or check.

In DifftoolFaults, startRun builds a shell script that waits until a "go" file appears under tmp. It tries at most 200 times, sleeping 0.05 seconds between tries, and then runs varnProgram's _difftool with the base, local, remote and merged paths. The first line of that concatenation ends in a long string literal that runs past the column limit. In ASessionDirectoryThatIsALinkOrNotOursIsRefused, the EXPECT_EQ on standardError is also too long. The fix is layout only. I split the script after "sleep 0.05; " so the counter increment and "done; " sit on their own line. Every fragment stays a std::string concatenation, so the resulting text is byte-identical, and I keep the spaces around the semicolons exactly as they are. For the assertion, I move the expected message to its own continuation line.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the script and the message are the same. A similar overlong SCOPED_TRACE in the merge fault tests is shortened by pulling its command into a local variable.